Both the thermal and regulator general pages write the device language themselves, and they rewrite it every time any other setting on the page is sent. Choosing a language also resends unrelated settings. The language should be written on its own, only when the user picks one, and handled the same way on every page.

Today ThermalGeneralPage::sendSettings builds a list of register/index pairs: 201 for displayMode, 211 for operatingFrequency and 1500 for deviceLanguage. It writes each pair whose index is not negative, then flushes. deviceLanguageChosen goes through settingChosen, so picking a language stores it in state_ and triggers that same full send. Changing the display mode also pushes register 1500 again. RegulatorGeneralPage does the same thing with 703 and 1500. I am moving language out of both pages. Each header's deviceLanguageChosen will forward straight to a shared sendDeviceLanguage, which I expect lives on the common page base. That way the logic exists once, and a page-local fix would only be duplicated again.

On the thermal side, sendSettings keeps only 201 and 211 and still skips negative indices. The out-of-line deviceLanguageChosen goes away. displayModeChosen and operatingFrequencyChosen still use settingChosen. The regulator no longer needs settingChosen at all, so its single handler can store indicationMode itself and sendSettings can write 703 directly. ThermalGeneralPageState::deviceLanguage is probably unused afterwards, and its readers still need a look. Tests should pin down two things: changing the display mode or frequency writes no 1500, and choosing a language writes 1500 exactly once.